Today a firmware file made up only of header, count or termination records (S0, S5, S7 and so on) passes the file check, because any non-blank line counts as a record. Flashing such a file would only erase the modules and write nothing. The check should reject any file without at least one S1, S2 or S3 data record, and say so in its error message.

At present, checkFile sets anyRecord as soon as a line is non-blank after simplified(). So a file of just an S0 header and an S9 terminator is reported ok, and the flash pass would then erase without programming anything. The fix in checkFile is to count only lines that parse cleanly as data records, meaning S1, S2 or S3. That check goes through the existing srecord parser, which is better than a hand-written test of the type digit in production code. The error message also changes so that it names the missing data record types.

The fuzz harness mirrors this logic and has to follow it, so I am renaming anyRecord to anyData. A line counts only if it fits (checkLine returns None and the raw line is no longer than srecord::LongestRecord), its normalised form is longer than two bytes, and its second character is '1' to '3'. The oracle then requires anyData for an ok result. For a failure it requires that not both allFit and anyData hold, and that lineNumber 0 means no data. Blank lines and lines holding only S0, S5 or S7–S9 records must now give the lineNumber-0 failure. The message prefix the harness checks stays valid. Whether every fitting line parses cleanly through srecord::parse still needs a look.